The Stored Strings window only counts how often each enabled rule's search text occurs in the stored texts as they are stored. It does not account for rules applied one after another, for the translation mode, or for lenient matching. So it can disagree with what a real translation would write. I want the window to show what the translation would make of each text, next to the original, with changed rows in bold. It should also say which rules match nothing. Reading the chosen files must also never hang on a pipe or a device, and must respect the size limit a translation uses.

Today `countRuleMatches` collects the texts from the model. It takes the pairs from `rules::processRuleFile` and hands both to a separate counter, `::countRuleMatches`. That counter counts each search text against the texts as stored. The label admits this: the count ignores "what the rules above it would make of them". It also knows nothing about the translation mode or leniency, so the bold rows can differ from what a run would change. File reading goes through `QFile::readAll`. If the path is a FIFO with no writer, that read blocks. On a device such as /dev/zero it would read without end.

The honest preview is to run the real translation in memory rather than keep improving a separate counter. I'll keep the file's bytes in a member, `m_bytes`, read through `engine::readFile`, the reader a translation uses. That way the window refuses pipes and devices and stops at the same limit. Its error text is what the status label shows. `setFiles` then needs the main window's mode and lenient setting, carried in a small options struct with defaults of byte scan and not lenient. I'll prepare the pairs with `translation::preparePairs` from a request that names only the rule file. I'll then call `translation::previewTexts` on a copy of the bytes, with an `engine::StringConsole`, so the translation's own output stays out of this window. Doing it this way means the preview cannot drift from a run, and the old counter and its tests can go.

The model shifts from match counts to after-texts. It needs an After column (stretched like the Text column), a ChangedRole, and a `Row::isChanged`, so the delegate becomes a change marker. Every time the preview runs I'll clear the after-texts first. That way no failure path leaves a stale column behind.

The cases to handle are these. With no rule file I prompt the user to choose one. If preparation is refused, I say the rule file has no enabled rules or cannot be read. This holds because a rule file's reader leaves out what would not pass the checks, so refusal means nothing usable. If there are no rows and no bytes, the label is blank. If the input is not well-formed, I preview nothing. The same goes when the translated file would be broken, and I name the reason the translation gives. An empty after list means some text would exceed the stored-text length. Otherwise I report how many texts change out of the total. I also list each pair whose `rewrittenTexts` is zero as "search → replacement", or say that every rule matches.

"Add Rule" changes too. The handler now returns an optional count, so the owner can signal that it declined, probably because the rule editor refused or was cancelled. In that case no "left out" note should be shown. The owner, the rule editor side, and the header need matching updates. The ui file also needs its `matchesLabel` renamed to `previewLabel`.

Tests should pin several things. The status text must read exactly for a missing file, for a FIFO with no writer, and for /dev/zero. It must do so with each used as both the action file and the rule file, under a hang guard, and the preview label must say the rules cannot be read. The preview must give per-mode changed counts on a built file, since byte scan and the other mode can differ. On reload, the preview must follow edits to both files.